When playback stops, any direct colours a network client has just sent are thrown away together with the show's pending frames. A client that sets colours the moment the show ends loses them. Stopping the show should discard only the show's own pending work and keep direct colour updates.

Right now clearQueue resets queueHead_ and queueSize_ to zero and fills waiting_ with -1. That discards every pending FrameCall, including calls whose slot is Slot::Direct. Those come from the network server's sink, which queues them through showDirect. A client can push colours just as the show stops, before the playback thread clears the queue again, so its update is lost without any sign. I can't tell the playback calls apart by index position, so I'll compact in place. I walk the ring from queueHead_ over queueSize_ entries and move each Direct call forward to (queueHead_ + kept) % QUEUE_CAPACITY. After waiting_ is wiped, I rebuild it from keyOf for the calls that stay, skipping a negative key. The write slot never runs ahead of the read slot, so the copy is safe. dropKept_ is still set.

The comment in the header needs updating. Tests should pin down several things: Direct calls survive in their original order, show calls are removed, and waiting_ points at each kept call's new index, including when the ring wraps.